When a typed line is longer than the line buffer, the main loop treats each piece it reads as a separate line. A number, command name, quoted text or comment that falls across a piece end is cut in two, so the result is wrong or an unknown command is reported. The prompt and the stack display also appear again for each piece. A long line should run exactly as if it had been read whole, wherever its pieces end, and it should be shown once. Tests should pin this down for every possible cut position.

At present `zq_main_loop` reads into a fixed `line[zq_line_size]` and drops only a trailing line feed. It then walks the words with `zq_next_word` and calls `zq_parse_line_end`. If the typed line does not fit, the read stops partway. The comment says a piece keeps all its characters, but the loop then prints the stack display, prints a new prompt, and reads the rest as a fresh line. So each piece gets its own line end. A word, an open or quoted text, or an `@`/`;` comment is cut at the piece boundary, and the rest is parsed as new words.

The root of it is that `zq_next_word` works on a whole NUL-terminated line. It scans ahead to find a word's end, and it cannot carry the state of a half-finished word into the next buffer. A bigger or growing buffer would only move the limit, and it would bypass `zq_read_line` and its buffering. I would rather keep reading in fixed pieces and make the splitting incremental. A byte-at-a-time `zq_word_splitter` can hold its phase between, inside and closing an open text, whether it is inside a quoted stretch, and the text builder for the word. One wrinkle is that a word longer than the buffer is truncated. Whether an open text is closed must be judged on the whole word, not on what the buffer holds. So the splitter keeps the first few bytes, the length and the last byte next to the buffer. `zq_next_word` can then be rebuilt on the same splitter, so both paths give identical words. Its comment needs updating: position now moves past the byte that ended the word.

The main loop becomes: read a piece, and stop as before if nothing was read or the piece starts with NUL. Otherwise a new helper feeds every piece's bytes to one splitter. It keeps reading until a piece ends in `'\n'` or the read returns 0. Only then does it flush the last word, call `zq_parse_line_end` once, and show the stack once. A NUL byte ends the text, but the rest of the line must still be read and dropped, or it would turn up as the next line. Autorun has to report the length that `snprintf` wrote.

The edge cases worth thinking through are these. The cut can fall before or after the blank between a command and its operand. A comment can run over three pieces. A text can be appended with `>"`. An open text can end only at the end of the line, and a text can be longer than the alpha buffer with a number after it. There is also a line of exactly 255 visible characters, where the second piece is only the line feed. That must finish the same line and not count as a blank new one.

The tests redirect standard input to a temporary file with `dup2`. They call `zq_input_reset` around the run, drive `zq_main_loop`, and capture its output. The tests assume pieces of at most 255 characters. The case table pads each cut with leading blanks so the first piece ends between chosen halves. It checks X, Y, alpha and R05. It checks that nothing prints "NONEXISTENT", "Executing:" or "Unknown". It also counts prompts: one per typed line plus one at end of input.

A second, broader test uses the fact that leading blanks change nothing. For several mixed lines, it cuts after every character in turn. Each time it requires the printed output, and the state of the stack, LASTX, alpha and R05 to R09, to match what the short line gives.